Reading a sound bank can fail for two different causes: the bytes lie outside the source, or the source itself cannot read them. Both now report "the bank is shorter than its chunks say". Each cause should get its own accurate message. Zero-length chunks should also read cleanly.

Today `read` folds the bounds check and the call to `source_.read` into one condition. So a source that reports failure, such as an I/O error in some other `BankSource`, shows up as "the bank is shorter than its chunks say", which is misleading. The in-memory source also calls `memcpy` even when `size` is zero. There `out` may well be null and `bytes.data() + offset` may point at the end or at an empty span. That call is formally undefined, even though it copies nothing.

I'll keep the bounds check as the first test with its present message. I'll then call the source only when `size > 0`, and give a failed call its own message, "the bank cannot be read". Skipping zero-length reads in `read` spares every source from having to handle them. I'll still guard `memcpy` in `bankInMemory`, because it can be called directly. Tests should pin down three things: a zero-size chunk at the very end of the bank succeeds; an out-of-range read gives the "shorter" message; a source that returns false gives the new message.